When a drive is opened, or playback moves on to the next recording, the front and rear players each start when their own decoder is ready, so they often begin tens of milliseconds apart. Today a gap of more than about a frame is fixed by sending both players to the front's time together, which makes both pictures stand still for a moment. Smaller gaps of 20–30 ms are never corrected, because the rear follower only nudges above 30 ms. I want the rear view brought into step after every start, without stalling the front picture.

Right now an opening sets m_bStartTogether. At the first front report with a rear report to compare, StartTogetherAfterOpening sends both players to the front's time together through SendBothTo if they are more than kInStepMs, 33 ms, apart. That seek is the problem: both players stop to decode, so the picture the user is actually watching hitches. Lowering the threshold alone would make that hitch more frequent. Below it, the rear follower only acts on offsets above 30 ms, so pairs 20–30 ms apart stay apart for the whole recording. The check is also armed only by an opening, yet a change of recording starts the two players apart just the same.

So I'll leave the front alone and move only the rear. A new CRearCatch holds the rear player 250 ms ahead of where the front is now, long enough to decode that picture. It lets go when the front gets there, driven by a timer (OnRearCatchTimer). The threshold drops to 20 ms. To know where the front is "now" between reports, I keep the last front report and a QElapsedTimer. FrontNowMs gives an estimate only when that report is under 700 ms old and belongs to the current media. OpenFront invalidates the timer so a stale report from the previous recording can't be used. The flag becomes m_bCheckStart, armed by openings and changes of recording alike.

Any user command must beat a pending hold, so every place that now calls m_pairedStart.Release() should call one LetGoOfHolds that releases both the paired start and the rear catch. The rear follower probably has to expose its last rear time for the comparison. Tests should cover three things: a rear player more than 20 ms off catches up once; a pair within 20 ms is left to the follower; and after openings and changes of recording, the players' reported times stay within two pictures, 66 ms, of each other.